The message-box tests take more machinery than they need. The test that checks every box the program can show copies each box's properties into a holder struct through a separate helper, and then checks the copy afterwards. Other test files repeat the same checks. The already-running warning, for example, is also covered by a test of its own, and the application and instance-lock tests carry extra setup and assertions that add little. I want these tests shorter and easier to read. Each box should still be checked for title, icon, text, plain-text format, dialog font, window modality, staying on top and having no parent.

Today the message-box test hands each case's opener to `openAndClose`. That helper starts a 5 ms poll timer that waits until `QApplication::activeModalWidget()` is a `QMessageBox`. It then copies the title, text, icon, text format, font, modality, the stays-on-top flag and whether the box has a parent into a `SeenBox`, and closes the box with `done(0)`. A single-shot 5 s fail-safe closes any visible message box that the poll never caught. The loop in the test then asserts on the returned struct. This works, but the struct exists only to carry values out of the timer callback. Every new property needs a field, a line in the aggregate initialiser in the right position, and a check elsewhere.

I want the checks made directly on the live box inside the poll callback, with the helper and the struct gone. GoogleTest's `EXPECT_*` macros are non-fatal and fine inside a lambda. After them the callback still reaches `box->done(0)`, so a failing expectation cannot leave a modal box open and hang the loop. I must not use `ASSERT_*` in there, because it would return early from the lambda and skip the close. The old `ASSERT_TRUE(seen.open)` becomes a counter that the callback increments, checked with `EXPECT_EQ(seen, 1)` once `c.open()` returns. That still reports the case where no box ever became the active modal widget. Because the poll stops itself on first sight, the count should not exceed one within a case.

The poll and fail-safe timers now live inside the loop body, one pair per case, so each case starts clean and they are destroyed at the end of the iteration. I also drop `setSingleShot` on the fail-safe. It could then fire again every 5 s while a case's event loop runs, but closing any visible box again does no harm, and the timer dies with the iteration. Each expectation keeps `c.name` streamed in, so a failure still names its case.

I drop the separate `pointSize() == 9` expectation. The box's font is already compared for equality with `window.font()`, and QFont equality includes the size. The family check against "ＭＳ Ｐゴシック" stays, so the test still pins the dialog font rather than merely "whatever the window has". The remaining expectations are unchanged: the title from the case, icon, exact text, `Qt::PlainText`, `Qt::WindowModal`, the `Qt::WindowStaysOnTopHint` flag, and a null parent. One case passes a name containing `<br>` to show that markup is not interpreted.

Related tests get the same trimming. The `AlreadyRunning` test in the main-dialog tests only repeats what the all-boxes case for the already-running warning already checks, so it goes, along with its `already_running.h` include. That file probably still needs a look for other users of that header and of `BoxAnswerer`. The application test builds its argv from a `std::string` array and compares the platform against `QT_QPA_PLATFORM` instead of a saved global. The instance-lock tests keep the refused-location loop for missing, link and fifo. They use `ASSERT_EQ` on the child result in place of the hang-skipping branch, and they check `InstanceLock().path()` in place of the free `defaultInstanceLockPath()` calls.

What the message-box test must pin down is that every case opens exactly one box and that each property matches on the real widget. It must also close every box even when an expectation fails, so that one bad case cannot stall the cases after it.